Tests in this fixture leak program-wide state into one another. The last Shift press and an activation still under way outlive a test's graph. The next test's start then finds them, so results depend on test order or on repeated runs. Each test should start clean.

Right now TearDown only resets the graph and clears the clipboard. The front viewer services keep state that belongs to the program, not to one test's graph. That state is the moment of the last Shift press and any tallomer activation begun but never stopped. Every test's clock starts at the same moment, so a press left by an earlier test can make the next test's first press count as a double one. A lingering activation could also be ended later in another window with the wrong views.

I want to clear this at the end of each test, before graph.reset(), while the front viewer still exists. I do that by calling userTypedKey() and activateTallomerStop() on it. I guard the call because space() or its frontViewer() may be null when a test never built one. A test should pin down that a test's first Shift press is a single one whichever test ran before it.